The comments dialog, along with the other dialogs in the application, has its Chinese interface text fixed in the code. That text can never be shown in another language, and a translation tool has no way of extracting it. The application is starting to support a language choice that the user makes, so every piece of user-visible text in this dialog needs to go through Qt's translation system. This covers the window title, the font, colour and OK buttons, and the titles of the colour pickers. The Chinese text stays as the source text.

At the moment CCommentsDlg builds its user-visible strings with QStringLiteral. This applies to the window title "输入字符串", the button captions passed to addButton (字体..., 文字颜色..., 背景色..., 确定), and the titles handed to ChooseColor from ChooseTextColor and ChooseBackColor. QStringLiteral produces a string at compile time that no installed translator can ever replace. lupdate will not pick these strings up either. So once the application starts applying a stored interface language, in place of loading only the Qt base Chinese catalogue, this dialog would stay in Chinese whatever the user picks.

The fix is to wrap each of these strings in tr(). CCommentsDlg is a QObject subclass, so tr() is available inside its member functions and uses the class name as context. The source text stays Chinese, so with no translation installed the dialog looks exactly as it does now. I considered keeping QStringLiteral and translating at some later point, but that gives lupdate nothing to extract. The object names "font", "textColor", "backColor" and "ok" must remain untranslated plain strings, because tests and lookups probably rely on them. The same goes for the face-defaulting logic. The other dialogs are converted in the same way. Where a string lives in a namespace-scope constant outside a class, as with the astrology notice, it needs QT_TRANSLATE_NOOP with an explicit context, because tr() cannot be used there.

A test should pin down two things. First, with no translator installed, the dialog title and button texts still equal the Chinese source strings. Second, after installing a translator that has a CCommentsDlg context entry, the button found by its object name shows the translated text.